read_real copies the scanned number's text into a new string on every call just to hand it to strtod. Numbers are read very often, so this allocation is wasted work. Reading should avoid the copy while every value comes out exactly as it does today.

Today read_real calls scan_real to find where the number ends, builds a std::string from the prefix up to r.end, and passes it to std::strtod. I want std::from_chars to read straight from the view in the common case. It needs no terminator and no copy, so I still use scan_real for the bounds. The catch is that from_chars is narrower than strtod. It rejects a leading '+' and leading whitespace. For a value outside double range it reports result_out_of_range instead of giving infinity or zero. So I skip the leading spaces myself, and I try from_chars only when the first character is not '+'. I accept its answer only if it succeeds and stops exactly at r.end. Anything else falls back to the existing strtod path, which keeps the old result for odd cases such as a tab before the number.

The tests should pin down each fallback. "+2.5" gives 2.5, "1e-400" gives 0, and "1e999" and "-1e999" give plus and minus infinity. They should also cover "0.1" and "  -7.25e1x" on the fast path.